When READ copies files off an OS/8 volume onto the host, each host file gets the time of the copy as its modification time. The date the file carries in the OS/8 directory, the one DIRECTORY lists, is lost. Files read at different times look alike, and sorting or comparing them by date on the host means nothing. The host file should carry the OS/8 date instead. Undated files and dates no calendar has should keep the copy time. A device named as the destination should be left alone, and a failure to set the time should not stop the read.

Today ReadFiles walks the directory with FindFile, passing nullptr for the date output. For each match that is confirmed (when confirmation is asked for) it calls ExportFile and, if that succeeds, prints the I message. The date word is never asked for, so the host file ends up stamped with whenever the write finished. FindFile can already return the date, and DecodeDate already turns a word into day, month and year. The information is there and only needs to be used.

I want a small helper that maps a date word to a host time. A word of 0 means no date, so it returns false. Otherwise I fill a std::tm at noon local time with tm_isdst set to -1 and let mktime normalise it. Noon keeps a time-zone offset or DST shift from moving the date onto the neighbouring day in a listing. mktime quietly rolls day 0 or 31 April into another day. So after the call I compare tm_mday and tm_mon against what I asked for and reject the date on any mismatch, and also on a result of -1. I pass nYear straight into tm_year, so I still need to look at DecodeDate and confirm it gives years since 1900 and not a calendar year.

A second helper sets the time. It resolves the name through HostOutputPath, the same as the export, and uses std::filesystem with an error_code so nothing throws. It only touches the path when is_regular_file is true, because a destination such as a terminal device must not be re-timed. For the conversion, file_clock::from_sys needs C++20, so the build standard needs a check. The helper prints nothing on failure, since the data was copied correctly and a date that did not take is minor. It runs only when ExportFile succeeded, before the I message. A failed or unconfirmed copy leaves no file date to fix.

Tests should pin down several things: a read file's mtime falls on the day DIRECTORY shows, at local noon; an undated file keeps roughly the current time; an impossible date such as 31 April is ignored and causes no error; and reading to a non-regular destination still succeeds with no attempt to change its time. The conversion should also be checked once against a year boundary, to settle the year offset.